When the ECU stops answering while the port stays open, the status bar keeps cycling its reply-wait dots, and the live page keeps showing the last values as if they were current. Users can't tell that the ECU is silent. The status bar should say the ECU does not reply. Live values should be emptied until a fresh live record arrives. A garbled reply counts as an answer, and so does silence from a port during a port search before any ECU has been heard on it.

Today the link class tracks exchangeRefused_, triesEnded_ and the watchdog counters. When StepWaitReply finds CkWDogSend false, it calls FailExchange and nothing remembers that the try went unanswered. So the status bar and the monitor have no state to read. I'll add three flags to the link class. noReply_ is set by a try that runs out the reply wait and cleared by any good reply in CheckReply. liveStale_ is set whenever noReply_ is set, and also in StepRestart, because a lost link means the live data is old. Clearing it probably belongs with live-record handling, so it has to wait for the next live record rather than any good reply. heard_ records that some reply arrived since the port opened. Then a silent port probed during a search, when flagRicercaCom_ isn't NoSearch, doesn't count as a silent ECU. TryUnanswered also keeps noReply_ once it is set.

The status bar shows "NO REPLY" only in the exchanging states, so error and restart keep their own text. The poll tick blanks the live displays while the record is stale. Tests should pin several things. Garble must leave both flags false and Silence must set both. One silent try must clear NoReply at the next good reply, but LiveStale must stay set until a live read.